The toolbar's options menu, its preset menu and its two dialogs (save preset, mono-maker frequency) don't draw with the editor's look-and-feel, so they look out of place next to the rest of the UI. They should use the toolbar's look-and-feel. An open menu must also not outlive that look-and-feel when the editor closes, or the plugin can crash on shutdown.

Today showOptionsMenu builds a PopupMenu and calls showMenuAsync on the temporary. The result callback holds a SafePointer to the toolbar and does nothing if the toolbar is gone. The menu gets no look-and-feel of its own, so it falls back to the default, and the AlertWindow for the mono frequency is the same. The fix looks simple: call setLookAndFeel(&getLookAndFeel()) on the menu before showing it, and on the dialog after it is created. The preset menu and save dialog need the same fix. The catch is lifetime. The editor deletes its look-and-feel right after the toolbar, and withDeletionCheck only stops a menu when the menu next checks. So an open menu could keep drawing with a deleted object.

I'll keep a menuShowing flag, set it before showing and clear it in the callback. In the destructor I'll call PopupMenu::dismissAllActiveMenus if it is set. That is narrower than dismissing on every teardown. The dialogs are already reset in the destructor, so they need nothing more. The test should open each menu on a toolbar with its own LookAndFeel_V4, then delete the toolbar and then the look-and-feel. JUCE asserts if anything still references it. The test should then check that the desktop is back to the number of windows it had before the menu opened.